TIFF resolution is converted with its own arithmetic, apart from the rest of the program. The reader turns inch-based dpi into pixels per metre with a local factor. The writer multiplies pixels per metre by 0.0254. So a TIFF at a whole dpi can end up with a slightly different pixels-per-metre value than the same dpi gives elsewhere, for example from a scanner or a BMP. TIFF input and output should use the same conversions the rest of the program uses, so resolutions agree everywhere.

On reading, the code accepts the resolution only when both X and Y are positive, below 1e6, and the unit is not RESUNIT_NONE. It then multiplies by either 100 for centimetres or 10000/254 for inches, adding 0.5 and truncating. On writing, it stores xPelsPerMeter*0.0254 as a float. Neither path goes through the shared conversions. The scanner DIB builder also rounds separately with lround(dpi/0.0254), so integer dpi may round differently depending on where it came from.

I'll keep the centimetre case as it is, since it is an exact factor of 100. For inches, which are the default unit, I'll call platform::pelsPerMeterOf on the fractional dpi TIFF gives us. For writing, I'll call platform::exactDotsPerInch, which keeps the unrounded dpi. I won't use the clamped integer dotsPerInch there, because that would throw away the fraction TIFF can carry and clamp it to 1..65535. These helpers sit in the shared resolution header, and the image header already re-exports dotsPerInch and pelsPerMeter from it. The bounds checks on reading stay where they are. A test should pin down a few things. For every whole dpi over 1..65535, pelsPerMeterOf(double(dpi)) should equal pelsPerMeter(dpi), and dotsPerInch should read that value back as the same dpi. Known values to check are 72→2835, 300→11811 and 150.5→5925. exactDotsPerInch(11811) should give 299.9994.